Today I cannot drag fonts from the samples list onto a folder in the folder tree to copy them there. I have to do the copy outside the program. Dropping the selected entries on a folder should copy their font files into it. Hovering over a folder during the drag should open it so its subfolders can be reached. While the copy runs, a cancellable progress dialog should show. Afterwards the tree and the list should come back to where they were, and any files that failed should be reported in the info pane. Closing the window mid-copy must not leave the drop's folder stored as my last folder.

At present the shell tree only reports folder changes and has no drag handling. The main form keeps LastClickedFolderNode and LastClickedIndex for the user's position. shellChange rescans the current folder and, through its EndBulkUpdate guard, always turns list updates back on when it finishes. There is no path from a drag on the samples list to a copy into a folder. The tree needs to accept drops, and the form needs a copy routine.

I keep the tree generic. It gets setDropAcceptance, which takes a predicate and turns on acceptDrops with a 700 ms auto-expand delay. It also gets an entriesDropped signal that carries the persistent index under the pointer, or an invalid one when no folder is there. The tree's dragMoveEvent still calls QTreeView::dragMoveEvent so edge scrolling and folder opening keep working, but acceptance and the copy action are decided by the predicate. dropEvent never hands the drop to the model. On the form, the predicate accepts only data that a new SampleDrag object recognises as the list's own drag, and only while no copy is running. When the drop arrives, the form takes the selected entries right away but queues the copy itself. Running a long copy with processEvents inside the drag's event handling would be fragile, so it waits until the drag has ended.

The simplest way to get the target folder is to select the dropped node and read CurrentFolder. Selecting it triggers shellChange and a rescan, though, and the rescan would switch list updates back on halfway through the copy. So I make EndBulkUpdate restore whatever state it found instead of forcing updates on. The copy can then hold the list frozen across both rescans: the one for the target and the one when we go back. A PutBack guard, holding a QPointer to the form, selects LastClickedFolderNode again, restores the caret, hides the dialog, turns updates on and clears m_copyRunning. It does this however the copy ends, including by an exception. It does nothing if the form has been destroyed. The QPointer also goes into the progress callback, so the copy stops if the form is destroyed while events are being processed.

The progress dialog is made once, non-modal, with auto-close and auto-reset off and a plain-text label. Straight after construction it gets reset and hidden, because a new QProgressDialog shows itself on its own after its minimum duration. Each copy sets the caption from the count, centres the dialog on its screen and shows it. When the drop lands on no folder there is nothing to copy, but the guard still restores everything. If a second drop comes in while a copy runs, the m_copyRunning check returns early. When the window is closed mid-copy, closeEvent cancels the dialog and selects the user's folder again before placement is saved, so the drop's target is never stored as the last folder.

A copy into a folder must not overwrite fonts that are already there. The Linux copyFile currently links a fully written temporary file into place. I split this: failIfExists now goes to a separate copyFileNoReplace, and a replacingCopy keeps the temp-file-and-rename path. replacingCopy now removes the temporary file only when the copy failed. Before, it always unlinked it, which was correct for link but pointless after a successful rename. Failures from copyFontFiles go into lbinfo through copyFailureText.

Tests should check several things. A foreign drag is refused by the tree. A drop with no node copies nothing and leaves the folder and caret as they were. A successful copy leaves list updates enabled and the dialog hidden. Existing target files are not replaced, and failures are listed. Closing mid-copy stores the user's folder, not the target. A drop that arrives while a copy is running is ignored.